The command-line plotter, orvalis-plot, should draw several formulas into one picture when several are given before the output path. When one of them is invalid, the message must say which one by its number (for example "formula 2"), give the character position and the parser's message, and keep any hint such as the one about writing pi as pi(). Nothing should be written in that case. A sweep of z over several frames must draw every curve in every frame at that frame's z. The message and exit status for a single bad formula stay as they are today.

The renderer's failure table already pins the single-formula case. An overflow or a bare "pi*x" ends with status 2 and a plain "The formula is not valid at character N." message, followed by the parser's text and, for pi, the hint line. Those entries stay untouched, so the one-formula path has to keep its wording and status. With several formulas that wording becomes ambiguous: the user cannot tell which one failed. So the multi-formula error gets the program-name prefix, status 1, and the form "formula K is not valid at character C: message". That matches the other option errors in the same table, such as the --xlow one.

Every formula has to be compiled before anything is drawn or written. That way a bad third formula still leaves no file behind, and the first bad one is the one reported. The test with "x+" first and two good formulas after it must name formula 1, not whichever fails last. In "x", "x", "pi*x" the pi hint has to survive after the numbered message, on its own line. I'd probably carry the extra curves in the plot request's additional curves, each with its own evaluator and a palette colour. The SVG legend test elsewhere builds curves that way.

The sweep is the subtle part. Today the z sweep probably sets z on the one evaluator it knows. With more curves, each curve's evaluator must receive the frame's z too, or the extra curves would keep a stale value. The test uses "z" and "z+1" over three frames with z from 1 to 3, fixes y between 0 and 5, and turns the legend off so it cannot cover column 100. Each frame is then checked near the row for z in black and near z+1 in the palette's second colour, 0xE6, 0x9F, 0x00. Row 231 minus 39.2·y is taken from the plot area's 196 pixels for 5 units, and one pixel of slack either way absorbs rounding.

The test also checks that the second colour is absent near z+2. That catches a second curve evaluated with the wrong frame's z, or evaluated twice. Frames are named with the %d pattern from 0, so frame k carries z = k+1.